A front-end showing a box session cannot tell which controllers are actually answering right now. Temperature, N2 and O2 should each count as answering from their first reading. After the box connection is lost, none should count as answering until that controller's next reading arrives. A status view can then mark silent controllers honestly instead of showing stale values as live.

Today BoxSession records readings as they come in. onTemperature sets m_temperatureRead, and onN2 and onO2 keep m_lastN2 and m_lastO2. Each then calls recordReading and emits its signal. onConnectionLost tells the controller the box is lost and holds retries. Nothing anywhere keeps a per-controller "is it talking" state that a view could query. m_temperatureRead is meant for the live view's record, and the last flow values stay put across a loss, so neither can stand in. I'll add a small fixed array indexed by setpoint::Controller. It is value-initialised to false and exposed through a const answering(which) accessor. Each reading handler sets its own slot, and onConnectionLost clears all three with fill(false). A separate array keeps this status apart from the record bookkeeping.

The array has size 3 and is indexed by casting the enum to size_t. That probably relies on Temperature, N2 and O2 being the enum's only values, each below 3, which still needs a look. Tests should check three things. All three start false. Each becomes true after its own reading only. A connection loss clears all three, and a later reading restores just that one controller.